Each benchmark program carries its own copies of the same small helpers: the clock and processor timing of a loop, making and cleaning up a scratch folder under the system's temporary directory, reading peak memory, and (here) pointing tagwerk-cli's undo journal at a throwaway folder. The copies have already drifted in names and details, and every fix has to be repeated by hand. I want the tagwerk-cli comparison benchmark to use the same shared timing and scratch-folder support as the others. Its counters and results must stay the same, and the user's real undo history must still go untouched.

Right now this benchmark defines everything it needs itself. It has a steady clock alias and `SecondsSince`. It has `OwnCpuSeconds`, which reads `getrusage(RUSAGE_SELF)`. A `Spent` struct holds `seconds` and `cpuSeconds` and supports `+=`, and a `Timed` template wraps a loop in both measurements. `ManyFiles` calls `mkdtemp` itself, exits on failure and removes the folder in its destructor. `main` makes a second temporary folder, sets `XDG_STATE_HOME` to it so tagwerk-cli's undo records land there, and removes it after the run. The other benchmarks hold near-identical copies of these pieces, with small differences such as `stol` against `atol` for reading peak memory and `Times` against `Spent` for the same pair of numbers. I want one place for all of it, so that the benchmarks measure in the same way and clean up in the same way.

So this file should include the shared measurement header and pull in its namespace. I'll drop the local clock, `SecondsSince`, `OwnCpuSeconds`, `Spent` and `Timed`. The shared `Spent` names its fields `wall` and `cpu`, matching the `Fastest` type the window benchmark uses. That means `Report` and the per-round accumulation in `CompareWithBare` have to switch from `seconds`/`cpuSeconds` to `wall`/`cpu`. The counter keys `command_ms`, `bare_ms`, `ratio` and `cpu_ratio` keep their names and formulas, so results stay comparable with earlier runs. `CompareWithBare` still times a round with `start` and `SecondsSince`, so the shared header probably also has to provide the clock type that `start` is declared with. I'll check that before building. `CpuSeconds(user, system)` stays local. `Run` still uses it to turn the child's resource usage into seconds, and that is a different job from timing this process.

For the scratch folder, `ManyFiles` gets a `WorkDirectory` member instead of a string and loses its hand-written destructor. The member is declared before `paths_`, so it is already built when the constructor body adds `directory_.path()` to each file name. On destruction the paths go first and then the folder is removed, which is the order I want. The shared type is probably not copyable. That suits `ManyFiles`, which is only passed by const reference, but I'll confirm that nothing copies it.

I could have kept the undo folder setup in `main` and only shared the timing code. But the same need, keeping tagwerk-cli away from the user's state folder, will likely come up in any benchmark that runs the CLI. A const local object in `main`, built before `benchmark::Initialize` and destroyed after `Shutdown`, covers the whole run and removes the folder on the way out. That replaces both the manual `setenv` and the final `remove_all`. One behaviour changes: before, a failed `mkdtemp` or `setenv` made `main` return 1 after a `perror`. Now failure handling depends on the shared helper, which should stop just as firmly rather than carry on against the user's real journal. I'll verify that it does.

With the local helpers gone, `<chrono>`, `<cstdio>`, `<cstdlib>` and `<filesystem>` are no longer needed here. `<fstream>`, `<spawn.h>` and the rest stay, because file creation and process spawning are unchanged. The comment above `main` gives way to a short note on the journal object.

To check the result, the benchmark must build and report the same four counters with plausible values. After a run, no `tagwerk-bench-` folders should be left in the temporary directory. While it runs, tagwerk-cli should write its undo records under the private state folder and never under the user's real one. A quick look at `XDG_STATE_HOME` inside a spawned child would confirm that the variable is set before any benchmark starts.